The help window opens wherever the system puts it, which can be far from the main window or partly off the screen, especially on small screens or when the main window sits near a corner. The first time it opens, it should appear close to the window that asked for it, lie wholly inside that screen's usable area with its frame and title bar visible, and shrink when the screen is too small.

Right now `showTopic` only sets the browser's source, then shows, raises and activates the window. It never sets a position or size, so placement is left to Qt and the window manager. I'll put the arithmetic in a free function in `ui` that takes the available screen rect, the owner's frame rect and the wanted size, and returns a rect. That keeps it testable without a real screen. `showTopic` calls it once, guarded by an `m_placed` flag, so a window the user has since moved or resized is not snapped back. The owner is `QApplication::activeWindow()`; if there is none, I use the primary screen, and if there is no screen I skip placement.

The rule is to offset 40 pixels right and down from the owner, or centre the window when the owner rect is invalid. The size is capped at the screen size minus room for an assumed frame: 8 pixels of border on each side, and 32 above for the title bar plus 8 below. The position is then clamped inside those margins. The test should cover four cases on a 1280×800 screen: the normal offset, an owner near the bottom-right corner being pulled back, an oversized request being shrunk to 1264×760 at (8,32), and the centred case at (299,129). Each result must also lie within the screen.